The options dialog sources have drifted from the project's formatting style. Include order is inconsistent, with ui/common headers placed after ui/options ones. Continuation lines start with the operator instead of ending with it. This file should match the style the rest of the code uses, so that running the formatter leaves it unchanged and later diffs show only real edits.

Two things in GeneralPage are out of style. The Twips.h include from ui/common comes after the ui/options headers, while alphabetical order puts it first. In rowsExtent, the long depthRow sum breaks with a leading plus and an eight-space indent. The convention applied elsewhere in this same pass puts the binary operator at the end of the line and aligns the continuation under the start of the expression. So I move the include up, rewrap the sum, and change nothing else. The arithmetic stays the same: label width, two indents, the field width and the note width.

The same cleanup touches frmOption, its handler file, MainArea and RegistrationEditor, so I apply one style throughout instead of hand-tuning each file. No behavior changes, so no new test is needed. The check is that the code still builds and the formatter reports nothing for these files.